The preferred-language list is read by request handling on worker threads, while the GUI thread can reload it from system settings or set or clear an override at the same time. These overlap without coordination, which can corrupt the list or crash. Reads and updates of the list need to be thread-safe.

Right now PreferredLanguages::list, reload and setOverride all reach into function-local statics, overridden() and atStart(), with no synchronization. list checks the optional override and copies either it or the startup languages, while reload assigns a fresh QStringList into atStart() and setOverride replaces the optional. If a worker copies a list while the GUI thread is assigning to it, that is a data race. QStringList's implicit sharing does not help, because the object being assigned to is shared between threads. I'll add a single function-local static std::mutex, following the existing static-accessor style so its initialization is safe too, and lock it in all three entry points.

In reload I'll call readLanguages() before taking the lock, so the settings query doesn't block readers, and only move the result in under the lock. The rest of list, beyond the override check, needs a look to be sure it does not call reload or re-enter the lock, since std::mutex isn't recursive. A test should hammer list from several threads while another toggles setOverride and calls reload. Under a thread sanitizer it should report nothing, and every result should equal one of the lists that was set.